A password made only of blanks is refused in just one place today: the "change password" dialog, and only when it is set up for an account's password. The plain password dialog and the other uses of the change dialog accept blanks, which look like nothing was typed and are guessed just as quickly. Every dialog that takes a password should refuse blanks-only input the same way: the same message, the field focused again and its text selected.

Right now TFormPasswortAendernDialog::OkGeklickt refuses a blanks-only new password only when LeerVerweigern is true. In that case it shows the message "Ein Passwort nur aus Leerzeichen ist kein Passwort. Bitte ein Passwort eingeben.", puts the focus back on EditPasswortNeu and selects its text. When LeerVerweigern is false, blanks pass through. TFormPasswortDialog::OkGeklickt has no such check at all. It only checks what its try/catch covers, then MinLaenge and what follows. So the rule depends on which dialog is used and how it is configured, although blanks are just as weak in every case.

Instead of copying the block into the second dialog, I'll move it into one free function that takes the line edit and returns true when it has refused. Both OkGeklickt methods then return early on true. I'll declare it in the header next to StandardDateiPasswort so any other dialog that takes a password can call it. The function leaves an empty field alone, because each dialog has its own rule for empty input. The change dialog, for example, substitutes the default password or refuses it through LeerVerweigern. In the plain dialog the check goes after the existing try/catch and before the length check, so blanks get the specific message and not a "too short" one. The header comments for LeerVerweigern and BenutzerPasswortAbfragen have to be reworded, because blanks are no longer tied to that flag. KeinPasswort decides what counts as blanks, and it is being widened to cover invisible characters, so this check follows it.

Tests should pin down that blanks are refused in both dialogs, including the change dialog with LeerVerweigern off. They should check the exact message text, that focus returns to the field with all its text selected, and that the dialog stays open. They should also check that an empty field still follows the dialog's own handling.